The replay tests run each short game for a fixed number of frames, but a frame with nothing to draw may not sleep at all. A "30-frame" game can therefore pass in almost no time, and what gets recorded, or whether the server has done anything yet, depends on machine speed. I want each test game to last a set stretch of real time, so the recordings the tests check reliably contain play. The per-user path fields are also being renamed to camelCase, and the replay fixture has to use the new names.

In ReplayTest, play_game(int frames) joins the test server with StartGame and calls frame_step exactly frames times before leave_game. The assumption behind it was that each frame step takes roughly a frame period. That does not hold: a frame with nothing to draw may not sleep at all. So play_game(30) and play_game(5) can both finish almost at once. The recording test then looks at files built from games in which the server probably had little or no chance to send anything, and the outcome depends on scheduling rather than on the recorder.

I want to measure the game in wall time instead. play_game will take a std::chrono::milliseconds length, compute an end point on steady_clock, and keep calling frame_step while now is before it. I use steady_clock because it is monotonic, so a clock adjustment cannot stretch or cut a game short. I could instead make frame_step always sleep, or add a sleep inside the test loop. The first changes production pacing just to suit a test. The second still guesses how long a frame "should" take. Driving the loop by elapsed time states what the test actually means. The new lengths, 600ms, 100ms and 60ms, keep the old 30, 5 and 3 frames at 20ms each. The second recorded game stays clearly shorter than the first, and the bad-files case still plays a brief game. One edge case: the loop checks the time before each step, so a very short length could in principle run few frames. At these lengths it will run many, since steps are fast when idle.

The other half of this is mechanical. UserPaths renames high_scores, client_settings, server_settings and single_settings to highScores, clientSettings, serverSettings and singleSettings. SetUp here must write the server config to g_paths.serverSettings and use g_paths.clientSettings, then call load_server_settings with serverSettings. The same rename runs through the path preparation code, main, the paths tests and the server game tests. Anything else in the project that touches these fields, or CommandLine's clientSettings, probably still needs a look.

The tests should keep pinning down the same things. Two consecutive games go into one recording and survive every cut. A refused recording target such as an existing notes.txt still holds "mine" after a real game has been played. Bad directories are rejected. Only the duration of play changes.